When a recording's shortest RR interval is long, RR runs join across holes long enough to hide a premature beat, so that beat goes unflagged. A hole of 200 ms or more should always break the run and be reported.

Today `JoinsAcross` in the run builder joins samples of the same RR text across any hole shorter than `samples_.shortest * RRJoinPart`. It does this for missing samples and for cells without a number alike. `BlankJoinMs` is declared but never consulted, although its comment claims blank cells join only below it. With a shortest interval of 1000 ms, a 400 ms hole is joined, even though a premature beat could sit there. The export writer repeats the same half-shortest rule, and `BeatWriter` counts possible hidden beats as floor(pause / half-shortest), which gives zero for such a pause.

I'll cap the join limit at 200 ms for both kinds of hole. I'll rename the constant to `ShortestBeatMs`, since it now bounds every hole, and rewrite the comment to match. One shared `ShortestHidden` gives the run builder its limit. `BeatWriter` should count at least one doubt once a pause reaches it. The export path applies the same 200 ms cap. The non-finite shortest case still yields 0, so nothing joins. A test should take a file with a long shortest interval and a same-text hole between 200 ms and half-shortest. It should check that the run splits and that at least one doubt is reported.